The simulator's idea of which epochs count no longer matches the heading program. It compares the two receivers' time fields by whole seconds, ignoring fractions and the midnight wrap. The program compares them to the millisecond, the short way round midnight, against its time tolerance. So epochs that are 0.15 s apart across a second boundary are dropped, and epochs half a second apart within one second are scored.

The scoring also misreads a program that answers every GGA close enough to the other receiver's latest. At 10 Hz such a program answers early from fixes of two neighbouring epochs, and those early answers should not stand in for the epoch's real answer.

Two things are also missing. A silenced receiver should be able to resume (`--silent-until`). The simulator should be able to stream to a program it did not launch once that process holds the devices open (`--wait-for`).

In the test file today, the silence-and-skew test recomputes "counted" itself as `t1 / 100 == t2 / 100`, the same whole-second rule the simulator applies. With that rule, a 0.5 s skew over 1.2 s gives 7 counted epochs, because .0 to .4 and then 1.0 and 1.1 stay in their partner's second. The `Responder` that plays the heading program answers only when both latest GGAs have identical time fields and that time has not already been answered. Both encode the old model: equal whole seconds mean the same epoch.

The program does not work that way. It holds the tolerance in single precision and compares times of day in milliseconds, taking the short way round midnight. The help text and the epoch-time helpers (`MillisecondsApart`, `ToleranceMilliseconds`) are moving to that rule. I could keep the whole-second comparison and just add the midnight wrap, but a skew of 0.15 s across a second boundary would still be scored wrong. The rule has to be the program's own.

In the test, I drop the local count and compare against the report's `epochs` and `hdt_missing_clean`, with every row running ten epochs at 10 Hz. Each row lists which of GPS 1's epochs GPS 2 actually sends, so the skew check pairs each GPS 2 GGA with the right GPS 1 GGA even when GPS 2 has gaps. The rows need to cover:
- a 0.15 s skew, where all ten epochs count;
- a 0.5 s skew, where none count;
- a skew of exactly 0.2 s, where none count because being apart by the tolerance or more excludes an epoch;
- the same 0.2 s skew with `--time-tolerance 0.25`, where all ten count;
- a skew of 86399.9 s, which is 0.1 s behind the short way round, where all ten count;
- a skew of -2 s, where none count.

I replace "GPS 1 silent from the start" with a `--silent-until` row in which GPS 2 is silent from 0.2 s to 0.6 s, leaving epochs 0, 1 and 6 to 9, so six count.

For the early answers, I give `Responder` a `likeTheProgram` mode. In it, every intact GGA within 20 centiseconds of the other receiver's latest gets an answer, with the difference taken by `labs` and folded round 8640000. `simulate` passes the flag through. At 10 Hz, each GPS 1 GGA is 0.1 s from GPS 2's previous one, so the program answers from fixes one epoch apart. The new test runs with turn rate 2, heading 10 and a dropping seed, and checks that:
- `hdt_paired` equals epochs minus `epochs_lost`;
- no clean epoch is missing;
- some answers are `hdt_unpaired`;
- received equals paired plus unpaired;
- the maximum heading error stays within 0.06 degrees, so an early answer never takes the epoch's slot.

The ledger side, where `Pair` stops waiting on writes under way and an epoch can expect an early answer, probably carries the real fix. It still needs a careful look.

For `--wait-for`, the test can pass its own `getpid()`, because it opens all three devices itself through `Pump`. It sleeps 600 ms before opening them. It then expects all 10 GGA lines from the 5 Hz, one-second run, meaning nothing was lost before the devices were open. It also expects the first byte to arrive at least 200 ms after opening, so streaming follows the open rather than preceding it. This needs `<unistd.h>` for `getpid`, and `<cstdlib>` for `labs`.

The option parser has to reject `--wait-for` together with `--launch`. It also has to reject `--silent-until` without `--silent`, or with a time not after `--silent-after`. Those checks belong in the options tests, not here.